How old a file is gets worked out by turning its UTC time into a local day count, with the UTC offset in force at that moment, and subtracting it from a local reference time held as a double. Around a daylight-saving change this can be off by an hour, and the doubles cannot settle a limit to the exact tick. I want ages measured from one UTC instant per run. Every local time the run shows should use one offset. Whether a file is older than N days should be decided exactly, including for negative and extreme limits.

Today the owner hands items a reference as a double from EncodeDateTime(platform::LocalNow()). Age subtracts LocalTime(kind), and LocalTime calls FileTimeToLocal on every call with whatever offset is current. Each file can therefore be converted with a different offset than the reference, which is wrong across a DST change. Subtracting two day counts held as doubles also leaves an age limit unable to tell a file exactly N days old from one a single 100 ns tick older. I will have the owner return a platform::ClockReading through GetReference(), carrying the UTC instant and the run's one offset. Age will subtract raw ticks first and only then divide, and LocalTime and DateText will use the owner's offset when there is an owner.

I will not compare the Age double against the limit. Instead I add a free function, FileTimeOlderThan(reference, time, days), that works on unsigned ticks only, plus an OlderThan member that calls it. The cases that need care are overflow and sign. For non-negative days, a limit above UINT64_MAX / ticks-per-day can never be passed, and a time at or after the reference is never older. For negative days the meaning flips to "earlier than N days ahead". Both the multiplication and reference plus that span can overflow, and in either case the answer is true. Negating INT32_MIN needs a widening to 64 bits first.

The test class's TestOwner has to implement the new GetReference, using platform::ReadClock(). The new test should pin the exact boundaries: three days back is not older while one tick more is, and equal times at zero days are not older. It should also cover the negative-limit edges with kMax and INT32_MIN, the INT32_MAX limit, and the 21350398 and 21350399 pair where the largest possible span runs out.